The ship-particulars form mixes Dutch and English in its names. Its public accessors for "is this a new ship" and "which SchipID did the last new-ship save get" have Dutch names, and so do its field-length constants and private members, while the rest of the codebase is moving to English identifiers. The form's C++ names should be English so that callers and tests read consistently. Its behaviour, the widget names and the database columns stay exactly as they are.

Schipinvoer exposes nieuw_schip(), which is true after OpenNew until the next OpenSelected, and nieuw_schip_id(), the SchipID the last save of a new ship produced, 0 before any. Its constants naam_lengte, meetbrief_lengte, veld_lengte and rechter_marge, and private members such as nieuw_, nieuw_id_, velden_, voorbeeld_, laad_geselecteerd_schip and opslaan_klik, are Dutch too. I want English names throughout: is_new_ship and new_ship_id for the accessors, kNameLength, kCertificateLength, kLineLength and kRightMargin for the constants, and matching member and method names. The public names matter most because tests and other code call them.

This is a pure rename, so I leave the widget names alone. Lookups like "naam_veld", "veld3" and "opslaan", and the menu names "Invoeren1" and "ScheepsGegevens", are runtime strings the tests use to find controls, and renaming them would change behaviour. SQL column names such as veld3, Aantal_ijken and SchipID belong to the database and stay too. Local test variables like naam and nieuw can stay as they are.

Besides the header, the form's implementation file needs every use of the renamed members and constants updated. Any other caller of the accessors or the static length constants, such as validation or other forms, probably needs the same and still needs a search. In the particulars tests I only swap the accessor calls. Those tests already pin the behaviour: the flag is true after "Invoeren1" and false after "ScheepsGegevens", and the new id is 6 after saving. They should pass unchanged in meaning.